In the times review grid, a typed time can leave a day's IN/OUT pair out of order. For example, a departure can be changed to a time earlier than its own arrival, or an arrival moved past its departure. The edit is stored without complaint, and the result is negative or nonsense durations for billing and hours. Such an edit should be refused with a clear error message, and nothing should be stored, the same way other bad edits are refused today. Times equal to the partner time should still be accepted.

Right now applyTimeEdit refuses three kinds of typed time: text that is not a clock time, a locked time, and a time that is no longer on file. It never compares the new time with the other half of the pair. readTimesMonth already arranges a day's events into cells that alternate IN and OUT. When an event has the same direction as the previous one, it inserts an empty cell first. A second IN therefore skips the OUT cell, and an OUT with no IN before it skips the IN cell. The grid columns come from this arrangement, so the partner of any cell sits at a fixed index: 2·pair for the IN and 2·pair+1 for the OUT.

TimeEdit does not say which pair a cell belongs to, so I will add an int pair field that defaults to -1 ("not known"). TimesReviewEdit::applyCell will fill it as (column − 1) / 2, following the same column layout it already uses to get direction from column parity. Rather than build a second way of pairing events, I will pull the cell-placement loop out of readTimesMonth into a helper, placeInCells, that works on one day's cell list. It reads the previous direction from the last cell instead of keeping a lastWasIn variable. The validation and the display then both use one rule for which event is whose partner. A new helper, requirePairInOrder, reads that single day's events, builds the cells, finds the partner, and throws refused(departureBeforeArrivalMessage()) when the new time puts the pair out of order. The check for an arrival is time > other, and for a departure it is time < other. Equal times are allowed.

Several cases should pass through untouched: pair is -1, there is no time file for that date, the partner index is past the end of the cells, or the partner cell is empty. In each of these there is nothing to compare, so the edit goes ahead. The check runs only when a new time exists, because emptying a cell cannot break the order. It also runs after the early return for an unchanged time, so a no-op edit costs no file read. The message will be a public function declared in the header, so the UI and tests can match on it, and the header comment on applyTimeEdit will name the new refusal.

The test should pin down a day of In 1 08:00, Out 1 12:00, In 2 13:00. Against it, a first departure moved to 07:30 is refused and one moved to 08:00 is accepted. A first arrival moved to 12:30 is refused. A second departure typed in as 12:30 is refused, and one typed as 17:00 is accepted. Each refusal should carry this exact message, and the stored cells should stay unchanged.